Tests that need a real folder on disk each build their own temporary-directory name their own way. Some reuse the run's random seed, which can give two fixtures or two concurrent test processes the same folder. Every such test should get its own fresh, distinct folder, so tests stop interfering with each other's files.

Today the LauncherCleanup fixture names its folder "korvel-system-" plus gtest's random_seed() and creates it with create_directories. That seed is one value for the whole run, not one per test. So every test in this fixture lands in the same folder, and two test binaries started with the same seed would share it too. create_directories does not fail when the folder already exists, so leftovers from an earlier test can quietly leak into the next one. Other suites repeat this pattern with small variations: one appends the test name, others use std::random_device. The naming is ad hoc everywhere.

Rather than patching each call site again, I want one shared helper that takes only a prefix ("korvel-system" here) and returns a folder that is newly created and not used by anyone else. Every suite can then call it. The DiskFiles and HeadlessSystem setup stays as it is and only receives the new path. Whatever cleanup each fixture already does probably still needs a look. A test of the helper should show that two calls with the same prefix give different folders, that both exist, and that both start empty.